The fuzz check runs only the global song interface. It ignores the song-handle functions, so a handle and the global song could disagree unnoticed. Its size limits are also too small for real songs: about 110 KB inputs and their renderings get skipped. The check should exercise every exported function and accept songs as large as real ones.

Today the header's Limits caps input at 64 KB and an export's event bytes at 1 << 20. The largest real songs, and the large seeds I am adding to the corpus, are about 110 KB. The input cap would skip them outright. One such song could also render past the event-byte bound, so its exports would be skipped. I am raising largestInput to 128 * 1024 and largestEventBytes to 1 << 22, with comments saying these come from real songs and the seeds. I leave largestMeasureVisits alone.

The other gap is coverage. The check never calls the song-handle functions. I am running the same input through a handle, calling every handle function and comparing the results with the global song. A handle's rendering must match the global export exactly: either both make a file with the same bytes, or neither does. The performed-bound test becomes its own helper so both paths can share it. The header comment should say all this, and name fuzz_target_calls_every_export, the test that checks the called functions against both export tables.